The row-per-file text readers (Geoterrex, Geosoft) write their mask-flag rows and remove replaced readings through their own helpers. The time-domain and GDP readers each do the same work in their own way, and in places through hand-built SQL. Every reader should write block, mask and replaced-reading rows the same way, so that the rules for mask rows, for removing a reading and for reusing block IDs stay consistent and are kept in one place.

Today this shared header declares MaskRowInserter, which builds a RowInserter on [Mask Flag Table] with FieldMask and Mask_A..Mask_D all set to the mask and the user columns four blanks. It also declares delete_reading, which deletes a reading's row from [Readings Data Table] and from [Mask Flag Table] by ID. Meanwhile the GDP reader keeps its own MAX(ID)+1 counters and builds its block, reading and mask INSERT statements from a placeholders() helper. So there are two mask writers and two ways of removing a reading, with no common rule about block IDs when a replaced reading shares its block with others. I am moving all of this into the reading-rows layer: ImportRows, with a MaskRowWriter that can also carry the RIP columns. That means the text readers' helpers leave this header, and its top comment has to stop listing the mask row.

The Geoterrex and Geosoft readers still call MaskRowInserter and delete_reading, probably. They have to switch to ImportRows::insert_mask and delete_reading or replace_reading, and their includes need a look. Tests should check that a re-import that replaces a reading removes both its reading row and its mask row. They should also check that the mask row's columns match what was written before. For a block shared with other readings, a test should confirm the block row is kept and the replacement gets a new block ID. For a block no other reading names, it should confirm the block is written again under the same ID.